When an HWPX section holds a grouped drawing (a `container` element in a run), the reader does not convert it into an HWP drawing control. It falls through to the generic kept-XML path, so the group and every shape inside it are missing from the binary document's drawing records. Grouped rectangles, ellipses, lines, arcs, polygons, curves, pictures and nested groups should come through as one group object. Each member should keep its own placement inside the group. The group should also still go back into an HWPX file unchanged, with all of its content.

Right now `SectionReader::Run` handles `pic`, `rect`, `ellipse`, `line`, `arc`, `polygon` and `curve`. Any other non-text child, `container` included, is passed to `Keep` as opaque XML. A grouped drawing therefore never becomes a drawing control. Anything that reads the binary model sees no group and none of its members. For these elements `WithKept` also strips any `tr` or `script` children, and strips `drawText` sub-lists except on arcs, polygons and curves. That matches shapes whose contents the model already holds, but a group has to be re-emitted exactly as it was read.

What's missing is a group control: a `kCtrlHeader` built from `ObjectOf`, followed by a shape component carrying the container id (`$con`). That component has no line or fill tail, so I cut it at `ShapeLineInfoAt(component, true)`. I then append a u16 count and the component ids of the members. The member records come after it, one level deeper. Rather than writing per-member encoders, I reuse `Picture`, `Shape` and a recursive `Container`. From each member I drop the leading ctrl header and bump every remaining record's level. On the member's own level-1 shape component I remove the first four bytes, because a top-level component writes its id twice and a group member writes it once. I read that id first so the group's list can name it. A small name-to-id helper drives the member dispatch. Unknown members are skipped and do not break the group.

Placement is the delicate part. `ShapeComponent` probably fills in a single translation/scale/rotation set the way a top-level object does. Group members, and the group itself, can list several scale/rotation pairs in `renderingInfo`. I'll gather the `transMatrix`, `scaMatrix` and `rotMatrix` children in order and rebuild the block at byte 50: a 2-byte pair count, then 48 bytes of six doubles per matrix. The original tail from the line-info offset gets spliced back after it. I only do this when the first matrix is a translation and the count is odd, meaning one translation plus whole pairs, and when the count is at most 129. Otherwise I leave the existing bytes alone, and I also bail out if there's no rendering info or the tail offset is zero. I'm assuming `ShapeLineInfoAt(..., true)` finds the right offset for both the group's component and its members' components. That deserves a look, particularly for pictures.

Nesting depth is bounded by `kMaxNesting`, checked on entry, so a pathological file fails cleanly instead of recursing without limit. For size I prefer `curSz` when its width is positive and fall back to the object's width and height otherwise.

`WithKept` treats `container` as whole, like arcs, polygons and curves: `drawText` sub-lists stay, and the `tr`/`script` removal now runs only for non-whole elements. One thing to confirm is that the writer side knows the `$con` component and handles members without the doubled id. That's probably in another file.

Tests should cover a group of two rectangles producing one drawing control whose component holds the id list in order, with member components one level deeper and not repeating the id. A member with a translation and one scale/rotation pair should round-trip its matrices. Nested groups should reach level 3. Exceeding the nesting limit should fail with the message. Unknown children should be skipped. The kept XML should equal the original element, including text in member `drawText`.